Clicking a link in the question explanation window opens the linked page inside that small window. The user then needs Back to get to the explanation again, and the view ends up showing files that were never meant for it. A link the user clicks there should follow the program's normal link rules and open on the desktop, while the explanation stays on screen. The tests for this window still expect the old in-view navigation, and they read link addresses as plain file URLs, so they need to describe the new behaviour.

Right now the explanation window test writes an explanation containing a link to more.htm in the program folder. It checks that the link's href equals the file URL of that file, then clicks the link for real. It waits for the view to show /more.htm with the text "More page", confirms cmdBack is still enabled, presses Back, and expects the explanation again. The comment on clickLink explains the real click: the engine skips, on the way back, a page left without a user gesture. That whole sequence assumes the view follows links itself.

The browser view is now changing so that a clicked link is never followed in place. It is emitted as linkClicked and handed over, and pages are served under the program's own page address instead of file: URLs. The link's href therefore no longer equals QUrl::fromLocalFile of the target. The test has to compare through page_address::localPath, which maps the address back to the file path it stands for. The clickLink comment also changes, because the real click now matters for a different reason: only user clicks reach the program.

To see where a clicked link ends up, the fixture has to wire the views into the program's link rules and record what would be opened on the desktop. In SetUp I install the page links and point the link opener at a RecordingOpener held as a fixture member. Because that member outlives SetUp but is destroyed after TearDown, I add a TearDown that installs a null opener first and then calls HelpWindows::TearDown. Otherwise a later click could reach a recorder that no longer exists. I would rather record at the opener than listen to linkClicked directly. The point here is that the explanation window's links really pass through the link rules, not only that the view emits a signal.

The click test then waits until the opener has recorded something. It expects exactly one URL, the file URL of more.htm, which means the rules turn the page address back into a desktop-openable file URL. It also expects the view still on /explanation.html with the text unchanged. Checking that the list holds exactly one element also catches a click that gets opened twice. The later part, where Back on the explanation rewrites it and disables Back, stays as it was.

In the missing-explanation test, a fixed settle(200) followed by a check for about:blank is fragile. With the page serving and link wiring now involved, I don't want to depend on the view reaching blank within a set pause. Waiting for locationUrl to become about:blank states what is meant without guessing a timing. The other assertions there stay: an empty ExplanationHtml, a disabled cmdBack, and no messages.

Other tests move in step. The browser view test stops expecting navigation on click and checks linkClicked instead. Question page and markup tests expect page addresses rather than file: URLs. These edits belong with this one. The frmHelpSelectandPlace tests in the same file probably need a look too, if any of them click links.